Putting every extent back into an image can silently lose another writer's changes. When two put-backs run on the same image at once, or something appends to or rewrites the image while it is being processed, the rewritten image replaces the file and drops that change. The whole-image put-back should wait for any concurrent put-back. If the image has changed since it was read, it should fail and leave that change in place.

Today put_back_all opens the image with a plain image.open, works out the placements, and then streams a new copy through OutputFile. It copies the untouched ranges with copy_range in 256 KiB pieces that it allocates itself, and finish() replaces the image. Nothing stops a second put-back from reading the same original. The later finish then wins over the earlier one. Nothing notices an append or in-place write made between our read and our replace either. The single-extent put_back now shares open_locked and a new copy_range that delegates to output.copy_from. I'll use both here: open_locked takes the advisory lock and retries until the name and the open handle agree on device and inode, so a waiter that finds the name on the other run's result reopens that file. It also gives me the FileIdentity as read. The piece buffer and its OutOfMemory path go away, because copy_range no longer takes one.

The lock alone is not enough. It is advisory, some file systems take none, and a program outside the suite never asks for it. So I attach a commit check to the output. Right before the replacement, it compares identity_of(image_path) with the identity captured at open, which covers device, inode, size and mtime. A mismatch should fail the write rather than replace the file. How finish reports that still needs a look. Tests should cover two concurrent whole-image put-backs that both keep their extents, and an image appended to mid-run that is left intact.